Funding settlement in the run loop asks the funding schedule for a time range on every tick, even though almost no tick has a funding event due. On the per-tick hot path, a tick with nothing due should cost next to nothing. Results must stay identical.

Today settle_funding asks config_.funding_schedule.between(last_funding_, tick.exch_ts) for a range on every tick, applies each rate (swapping in the mark price when funding_at_mark is set), and then advances last_funding_ with std::max. last_funding_ starts at the minimum Nanos. The range query probably searches the schedule each time, and that is wasted work on nearly every tick. The schedule is sorted and time only moves forward, so I'll replace the timestamp with an index, next_funding_, into rates(). Each tick then walks forward while rates[next_funding_].at <= tick.exch_ts. A tick with nothing due costs one comparison.

I'll move the per-rate body into its own settle(rate) so the loop stays small enough to inline. A tick that goes backwards in time simply settles nothing, which matches the old max behaviour. This relies on rates() being sorted by at, so I still need to confirm that. Whether the old query included a rate exactly at last_funding_ also needs a check. The apply_tick definition is missing its template header, and it needs one. Tests should pin down that each rate is settled exactly once, including one that lands exactly on a tick's exch_ts. They should also cover several rates that fall between two ticks, and that liquidations from funding are still recorded.